The pixel dump of heavy frames covers the cleared frame, trails, line mode with letterbox bars and point mode with the largest bars, but never the reaction-test glow. The glow is about to be drawn a faster way for pure colours. The dump should also capture the glow in white, and in red with letterbox bars, so any pixel difference from the faster drawing shows up.

dumpPixels loops over four variants. For variants 2 and 3 it sets polygonMode to variant minus one, and letterbox to 3 or 6. Every variant writes 1280×720 RGBA into a static buffer. The flash drawing is changing: for colours whose channels are all 0 or 1, it replaces the texel and masks the unlit channels instead of modulating. That must give the same pixels, and today's dump has nothing that checks it. So I raise variants to 6. Variant 4 sets reactionTest.flashColor to white and variant 5 to red, copied with memcpy. Red is the case where the colour mask really drops channels. Variant 5 also gets letterbox 3, so the glow is checked against the bars.

The old polygonMode expression, variant >= 2 ? variant - 1 : 0, would put the new variants into modes 3 and 4. I narrow it to variants 2 and 3 only, so the glow frames use fill mode. The letterbox condition gains variant 5. Since flashColor is set before the three heavyFrame calls, it probably needs to survive enterHeaviestState. That is worth confirming.

Elsewhere, the base-state test should check that the colour write mask is all true and the texture env mode is GL_MODULATE after drawing. That makes sure the flash restores the state it changes.